The help slideshow decodes its slide picture from disk on every repaint, with no limit on how large the file or picture may be. Slides named by path should be read once, within sensible size and pixel limits. A file that cannot be read should show black.

Right now HelpDisplay keeps only m_imagePath, and paintEvent builds QImage(m_imagePath) each time it paints. So every resize or expose opens and decodes the file again, and nothing caps its byte size or pixel count. The file reader already has bounds for small files, pictures, animations and support files. None of them fits resources that a style sheet or rich text names, so I'm adding a 32 MiB bound for that case next to the others. HelpDisplay will use it.

In setImage I'll clear m_image and then decode once. A ":/" path is the program's own resource and can still go straight to QImage. Any other path goes through readFileBounded with the new bound, then through decodePictureBounded with MaximumPicturePixels. paintEvent then only scales the cached m_image. If the read or decode fails, m_image stays null. I'm assuming scaling a null image yields an empty one, so black shows; that needs checking. A test should cover an oversized file, an undecodable file, a non-regular path, and a normal slide.